When the system bus connection's worker thread stops because its wait on the bus fails, the connection is left in a broken state. Jobs handed to it after that never run. New watchers are never told anything. Ending a subscription blocks forever, which can also hang whoever holds the connection.

Once the thread is gone, every watcher should be told that no connection serves it, and why. Later jobs should still run at once, with no connection and that reason. Ending subscriptions and the connection should return promptly. A test should prove this.

Today `loop()` breaks out when `::poll` fails with anything other than `EINTR`, and the thread just ends. Nothing records that. `post()` still pushes tasks onto `posted_` and writes to `wake_`, but nobody drains the queue. So `run()` drops its job silently, and `watch()` hands over a watcher that never hears `connected` or `disconnected`. Worst of all, `unwatch()` waits on a promise that a posted task was meant to fulfil, so destroying a subscription hangs. That hang is easy to hit, because every subscription ends in `unwatch`.

The fix is to make the thread's end a known state. `post()` will refuse work after the thread has ended and report that by returning false. On its way out, the thread runs an `end(why)` step. It drops the connection, tells every watcher the reason, and keeps running posted tasks until no more arrive, so nothing queued just before the end is lost. In `loop()` the reason becomes "the system bus is not watched any more (poll: …)" built from `strerror(errno)`. When the loop leaves the normal way, the reason stays "the system bus connection was closed". Each caller then handles the refusal itself. `run()` calls the job on the caller's thread with a null bus and `endedWhy()`. `watch()` calls `disconnected(endedWhy())` directly. `unwatch()` skips the wait, since the watcher went with the thread. Because a task handed to `post()` is dropped when refused, the watcher and the job have to live in a shared holder the caller can still reach. The unwatch promise also moves into a shared pointer rather than a stack reference. Jobs that drain during `end` must not reconnect, so `tryConnect` in `run` is guarded by `!ending_`.

To test this I need a way to make the thread's wait fail on demand. Closing descriptors behind its back would be fragile and racy. Instead I add a `poll` function to `Options` that defaults to `::poll`, and the test swaps in a version that fails with `EINVAL` once an atomic flag is set. That is why the header picks up `<poll.h>` and a `Poll` alias. The destructor also needs a note that it never waits for the bus.

The test first sets up a watched `LogindSystemSleep` and waits for the "available" report. It then sets the flag and posts a job to wake the thread. Depending on timing, that job probably runs either in the normal pass or during `end`. Either way it must run, so "woken" is expected. The test then checks four things:
- the watcher gets "unavailable" with the exact poll message;
- a later job runs with no bus and that same reason, and `ran` holds exactly both entries in order;
- a new watcher is told "unavailable";
- resetting the first subscription, the late one, and the holder of connection and sleep object each return.

Since a regression here shows up as a hang, each teardown step runs through `returnsSoon`. It does the step on a detached thread and waits up to five seconds. A hung step is abandoned, holding what it captured by shared pointer, so the test fails cleanly instead of blocking the suite.